When a capture goes wrong after the screen has been read, the user always sees an alert titled "Export failed", whatever actually broke. A detection engine that throws, a working copy that can't be written because its folder can't be created, and a companion redaction that fails all look the same. That title is misleading, because often nothing was being exported. The alert title should say what failed: detection failing should read as a detection failure, and a failure to write the screenshot should say the screenshot could not be saved.

Today the background capture step stores any exception thrown after the capture event in the captured result's failure slot. `afterCapture` hands it to `fail`, which logs "pipeline failed: …" and always shows "Export failed". The path where deferred detection fails later, inside the editor, also shows "Export failed". The error text is accurate, but the title says nothing about which step broke. The cause is simple: only the exception travels back from the worker, and nothing records which stage threw it.

I'll carry a title alongside the stored failure in `Captured`. Inside the try block it starts as the "not saved" title. It switches to the detection title just around the `detect` call, then back once detection returns. That way whatever throws picks up the right label. `fail` then takes the title as a parameter. A failed outcome from the capture worker itself gets "Capture failed". The deferred detection failure uses the detection title. Matching on exception types would be fragile, because the engine can throw anything, so tagging the stage is the simpler choice. The refusal texts that say "Export failed" for items waiting on findings are a different case. They really are refused exports, and the CaptureFindings expectation keeps them.

The tests should pin these cases down. Detection throwing, with or without a mandatory pattern, should show "Detection failed" with the engine's message. A file placed where the library folder belongs should show "Screenshot could not be saved" with "create folder". A companion redaction failure should show the same title with "invalidRegion". In every case the log line stays "pipeline failed: …" as before. The CaptureFindings test also needs its final alert updated to "Detection failed".